The command-line option parsing in the server's main puts each branch of the if/else chain on the same line as its condition. That does not match the formatting style used elsewhere in the project. The goal is to bring this file in line with the project formatting, with no change in behaviour.

Today the loop in main reads pairs of arguments. For each of --host, --port, --key, --catalog and --state, it assigns to the matching options field, and it returns Usage() for anything else. Every branch is a one-line "if (cond) stmt;". The rest of the codebase appears to be going through a formatter pass: other files are getting wrapped long calls, aligned initializer lists and reflowed signatures. That formatter probably does not allow short if-statements on a single line, so this chain is what it would rewrite.

I will only break each branch so the statement sits on its own indented line under its condition. I keep the brace-less else-if chain and add no braces, because the goal is to match the formatter's output, not to restructure the code. Order, conditions, the std::atoi conversion and the fallback to Usage() all stay the same, and so does the validation that follows. Nothing needs a new test. The existing argument-handling behaviour, if any test covers it, should pass unchanged.